Import currently reads every board in an INI list, whatever its size, and keeps them all in memory, even though a directory can hold only a fixed number of records. Reading should stop once that many boards are taken. It should also record where the first board past the cap appeared, so the user can be told where reading stopped, matching the other list formats.

Right now IniReader::run goes through every line and feeds each one to take_line. Then it turns every collected section into a board with board_of and pushes it onto read.boards. Nothing bounds this. A huge INI file builds a sections_ vector and a boards vector of any size. The CSV, JSON, TOML and entry readers are getting a limit parameter and ListRead::add. add keeps a board until `limit` are held, then sets stopped_at and returns false. The INI reader should follow the same pattern, so read_ini_list takes a limit, defaulting to kMostBoardsRead in the header, and passes it to run.

Capping only in the board loop would still let take_line build every section. So the line loop should also stop once sections_.size() exceeds limit. That keeps exactly one extra section, like CSV reading limit + 2 records, and gives add a board whose where fills stopped_at. The error path when no section is seen stays as it is. Tests should check that limit sections give no stopped_at, and that limit + 1 sections keep limit boards and point stopped_at at the extra section.